The mock adapter manifest always sets its shell spawn command to the POSIX `true` program, so on platforms without `true` the mock adapter can't be launched. The manifest should name whatever no-op program the current platform actually provides, so tests run everywhere.

The test for `mock_manifest_text()` pins the exact text, including `spawn = 'true {link_token} {id}'`. That hard-codes `true`, which probably doesn't exist as a runnable program on Windows. The manifest generator probably needs to choose a platform-appropriate no-op command, and the expectation should follow that choice rather than repeat a literal. I plan to expose the chosen program as a constant, `kNoopProgram`, and build the expected string by concatenating it into the spawn line. That keeps one source of truth, and the test can't drift from the generator the way a per-platform `#ifdef` in the test would let it.

The rest of the expected manifest, meaning the adapter section, the version line and the `[shell.drive]` types, stays identical. The test name should drop "Posix" because the check is now platform-generic. The generator itself and wherever `kNoopProgram` is declared still need updating so that the test can reach the constant.